The print preview's toolbar holds too much. Besides the zoom and paper choices it carries long text buttons ("Reduzir", "Ampliar", "Localizar") and a "Fechar" action at its far end. At ordinary window sizes the bar gets crowded and controls can be pushed out of easy reach, Close included. I want a compact toolbar: short zoom buttons with explanatory tooltips, combos and the search field at steady sizes, and Close as a normal button at the bottom right, next to the status text. Enter in the search field must still search and must not close the preview. F3, Ctrl+F and the zoom shortcuts must keep working.

In the TVisualizacao constructor everything goes into one QToolBar. acao() adds "Reduzir" and "Ampliar" around the zoom combo, a "Localizar" action with FindNext after the search field, and after the paper combo a separator and "&Fechar" wired to QDialog::reject. The search field only has a maximum width of 220. The combos keep Qt's default size policy and adjust policy. Below the scroll area the situacao_ label sits alone in the vertical layout. So the bar's width is the sum of several word-length buttons, two combos whose width depends on the style, and a field that can grow. When the dialog is narrow the last entries, Close among them, are the first to be squeezed or cut off.

To shorten the bar I use "−" and "+" as the zoom captions and move the full words into tooltips that name the shortcuts. The shortcuts themselves stay ZoomOut and ZoomIn. Chaining setToolTip onto acao() only works if acao returns the QAction it creates, so I need to check its signature before relying on that. Both combos get AdjustToContents with a fixed size policy, so they are exactly as wide as "Largura da página" and "Formulário contínuo" need and do not stretch. The search field gets a fixed width of 190, slightly narrower than the old cap, and a tooltip explaining Enter, F3 and Ctrl+F. That takes the place of the visible "Localizar" button.

Removing that button must not remove F3. So I keep a QAction named "actLocalizar" with the FindNext shortcut, add it to the dialog with addAction, and leave it off the toolbar, the same way focoBusca and the copy action already work. Keeping the object name means anything that looks the action up by name still finds it.

Close becomes a QPushButton "&Fechar" named "btnFechar". It goes into a horizontal footer with situacao_ taking the stretch and the button on the right, and that footer goes into the main layout instead of the bare label. The important detail is autoDefault. In a QDialog a push button is auto-default, so pressing Enter in busca_ would trigger it as well as returnPressed, and the preview would close while the person is searching. Setting autoDefault to false keeps Enter for the search. The footer's side margins of 8 keep the label and button off the window edge, because the outer layout has no side margins.

The "actFechar" object name goes away. Tests or other code that trigger the preview's close through it need a look and should switch to "btnFechar". The "&Fechar" mnemonic now gives Alt+F, which the toolbar action did not provide and which now belongs to the button. The tooltip texts hard-code "Ctrl+-" and "Ctrl++", while the real key sequences come from the platform. That is acceptable for this application, but it is a known mismatch.

A test should open the preview and check several things. Clicking "btnFechar" rejects the dialog. Typing in "edtLocalizar" and pressing Enter runs the search and leaves the dialog open. Triggering "actLocalizar" moves to the next match. "actReduzir" and "actAmpliar" still change the zoom within the 0.25 to 4.0 limits. The toolbar screenshot in the capture test should then show every control fitting at the 760-pixel width it uses.